Changing the Phase Fix mode ("pfMode") is handled like a reconfiguration, the same as processing mode, oversampling or toggling Phase Fix. A mode switch changes the kernel but not its length. It should apply while the correction keeps running, crossfading to the new kernel, with no interruption.

The processor keeps a list, reconfiguringParameterIDs, that currently holds "procMode", "osMode", "phaseFix" and "pfMode". A parameter on that list must apply on the worker thread or share one reconfiguration built as a batch closes. "pfMode" is on it, but a Phase Fix mode change only produces a different kernel of the same length. The phase processor can probably crossfade that new kernel in while it keeps running. Treating it as a full reconfiguration is heavier than needed and interrupts the correction. So I drop "pfMode" from the list and leave a comment saying why it is absent. I keep the other three entries, since they do change structure.

The shell test ReconfiguringParametersApplyOnTheWorkerOrTogether has its own copy of both lists, so it has to match. "pfMode" moves from the reconfiguring array to the others array, next to "phaseFixAmt". The test should then pin down that "pfMode" behaves like an ordinary parameter and no longer goes through the reconfiguration path. I still need to check that the kernel update path really does crossfade a mode change.